Two test files that check non-finite input handling each carry their own identical helper. The helper copies an audio buffer and replaces every non-finite sample with zero. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. I want one shared helper among the common test signal utilities, used by both tests.

Today this plugin-instance test defines withBadAsZero locally. It copies the buffer, walks every channel and sample, and sets any sample that fails std::isfinite to 0.0f. The processor-level NonFiniteInput test has an identical copy. Both tests use it the same way. They build a twin that hears the input with the bad samples zeroed, and a listener that hears the damaged plugin's output with bad samples zeroed. Two copies of one "what counts as silence" rule invite divergence, so I'm moving it into the TestSignals namespace as withNonFiniteAsZero. Both test files call it there. I'm not keeping a local alias, because the point is a single definition.

The shared function must keep the exact semantics. It copies rather than mutating, so `input` and `played.output` stay intact for the later firstWrongSample comparison. It zeroes NaN and both infinities, leaves finite values including denormals untouched, and covers every channel. I still need to check that TestSignals is included in both test files and that its build target links where these tests compile. A small test of the helper itself should pin down that NaN and ±inf become zero, finite samples pass through bit-identical, and the source buffer is unchanged.